When another user edits a single drill, the main window currently reloads the whole year's drill list to show that edit. On a server database this is slow and needless. The wanted outcome: only the edited drill is read again and its row updated in the grid, and reading a year costs a single round trip each time.

Today refresh() builds a new QSqlQuery on every call, prepares "SELECT * FROM QuDrills WHERE YearDrill = ?" and executes it. On a server, preparing is probably a round trip of its own. The change watch can now name the drill another user edited, but the data source has no way to read just that one record. I will add refreshDrill(idDrill). It looks up the index with indexOf, reads the row by IDDrill, replaces m_records[index] and emits recordRefreshed(index) so the grid can redraw one row. A drill the year does not hold is ignored and returns false. A failed read or a missing row also returns false and leaves the record as it was.

For the year read, I will keep the prepared query in the class instead of rebuilding it. It must be prepared again after a reconnect, so I will track m_db.session() in m_yearQuerySession. That way a query bound to a dead connection is never reused. Because the statement now lives between calls, refresh() must call finish() on it, or SQLite would keep its read lock. A test should check that an edit from the other connection emits drillChanged with that drill's id on Postgres.